A counted RSCALE=GREGORIAN rule with SKIP=BACKWARD gives different instances when expanded window by window with a shared recurrence memo than when expanded from DTSTART in one pass. When a later window resumes from the count a previous window reached, the dates that SKIP moved in the spans it jumps over seem to go uncounted, so COUNT ends in the wrong place. Also, a window that begins before the remembered point must not resume from past its own start. Paged results should match a fresh expansion. A regression test should cover both cases.

The expander can take a RecurrenceMemo, and after one window it leaves a resumeStep behind so that a later window starts from there and does not walk again from DTSTART. That only works if the count carried in the memo is exactly what a walk from DTSTART would have counted up to that step. With SKIP=BACKWARD, a date that does not exist in a month is moved rather than dropped. For BYMONTHDAY=-30 that happens in February, and the moved date is still an instance that uses up COUNT. The resumed count probably leaves such moved dates out of the spans it jumps over, or counts them in the wrong way. The result is a COUNT that runs too long or too short, and resumed windows that disagree with fresh ones.

The fix belongs in the expander's resume path, whose code I still need to read. Every skipped span has to count its moved dates the same way the step-by-step walk does. The memo also may only be used when the requested window starts at or after the point it remembers. The other option is to never resume for rules that use SKIP. That would be simpler, but it throws away the memo's whole purpose on exactly the long counted rules where it matters. Here the DTSTART is in year 1000 and COUNT is 24626, so walking that from the start for every page is the cost the memo exists to avoid.

The test I want shows all of this from the outside. It uses BYMONTHDAY=-1,-30 with BYHOUR=9,10 and BYSETPOS=1,-1, so every month yields its first and last candidate and February brings in the moved -30. First I expand May through June 2025 with the memo and assert that resumeStep is positive, so a resume really happens. Then I expand July 2025 to June 2026 with the same memo and compare its wall texts with a fresh expand over the same range. I also pin the last two instances to 20260102T090000 and 20260131T090000, so the test depends on where COUNT actually runs out and not only on the two paths agreeing. The memo's count decides that last pair.

The second case covers going backwards. I expand 20250701T120000 to 20250731T230000 using the memo that the second window left behind. That memo points well past July 2025, so it must be ignored, and the output must equal a fresh expansion of that range. Starting at noon in the middle of a day also checks that instances earlier in the window's first day are not leaked from a stale position.

All three calls with the memo go through caltest::expandWithinBound with kHangBound. If a resume goes wrong and turns into a runaway walk, the test then fails and does not hang. The staged zone data is loaded first, as the other tests do, even though all times here are floating (a null zone and false).

While I'm in the scale reference helper, I'll tidy the BYSETPOS check. I'll pull the position match into a small named lambda that is defined once per set, so the loop reads as keeping a candidate when bySetPos is empty or when it is named. I'll also rewrap the overlong hours line. Neither change alters what the reference produces.